The call that hands a web address to the desktop's browser returns true as soon as the opener program has been launched. Callers never learn whether the opener actually ran to the end or crashed, and tests cannot tell when it is done. The call should stay non-blocking but report its outcome asynchronously, once the opener has ended. It should answer true when the opener ran, and false for non-web addresses, an opener that cannot start, or one that crashes. The opener's exit code should not matter.

Today openUrlonDefaultBrowser first checks the address: it must be valid, http or https, and have a host. It then calls QProcess::startDetached on urlOpener() with the fully encoded address as its only argument and returns true if the launch succeeded. A detached process tells us nothing after it starts, so a crash goes unnoticed. Tests also have no way to wait until the opener has finished.

I'll return a QFuture<bool> backed by a shared QPromise. Invalid addresses finish the promise with false right away. For valid ones I create a heap QProcess instead of detaching. In errorOccurred I only act on FailedToStart. Other errors, such as a crash, also emit finished, and answering in both places would add two results. In finished I answer true for NormalExit and false for CrashExit, ignoring the exit code, as the header comment will say. Each path calls deleteLater on the process. Blocking with waitForFinished is not an option, because a browser opener can take a while and callers sit on the UI thread. Other callers of the old bool return will need to adapt; I still have to look at them. The header declaration and its comment change with it.

The test should write small shell scripts as openers and check the following. The opener receives exactly one argument, the unmodified address with `&` intact. The future finishes only after a delayed script has written its output. `exit 3` still answers true. A script that kills itself answers false. A missing program answers false. The non-web addresses all answer false. At the end the test restores the real opener.